When the panel cable loops its bytes back, a send is still reported as fine as soon as the bytes are written. A cut cable, an unplugged panel, noise or a converter at the wrong speed all look the same as a good send. The operator gets no warning and the journal has no record of it.

With the echo on, each send should show its outcome. If the echo did not come back whole, the status line should say why and what to check. The preview should be marked as unproven. The journal should record each entry's echo and each change in it exactly once, including while the flag animates.

Today a send goes through `openSendClose`, and the outcome is `SendOutcome::Sent` once the writes do not throw. The existing tests cover what is sent, what is drawn, the status line on port failures, and the journal's mode, colour and port columns. Nothing here weighs what came back from the cable, so an operator with a looped cable learns nothing from it.

I don't want to treat a bad echo as a send failure. The bytes did leave the port, so failing the send would misstate what happened. It would also drag in the failure paths (`abandonSend`, retries) meant for a port that could not write. A bad echo means the bytes went out but there is no proof they arrived. So after a successful send, `PanelLine` asks the port for its last echo check. If the echo is off or confirmed it does nothing. Otherwise it puts `echoFailureText` in the link status panel and a reason in the tooltip. The reason names the port and what to look at: for a missing echo, the cable may be cut or unplugged at the panel. For a different byte, there may be line noise or a converter at another speed. For an incomplete echo, the line cut out midway or the cable has a bad contact. For the last two, the port's own detail goes in parentheses. The last echo is cleared on each open, so a stale verdict never leaks into a send that never got out.

The flag is the awkward case, because it sends on every tick. A lost echo must mark the preview stale at the very tick it happens. It must be journaled once however many ticks find it lost, and cleared when a tick confirms again. A tick whose port fails to open has sent nothing. It has nothing to weigh, must not emit a change, and should journal its echo as not verified.

Several other things have to move with this. The fake port needs `setEcho`, a scripted `echoAnswer`, and a byte count that resets on open. The line needs a per-port echo setting. `PanelControl` needs `echo()` and an `echoChanged` signal. The view needs the stale mark and a note, and the journal needs an `eco` column plus an "eco do cabo" entry on each change. Comparing the echo against what was sent belongs in its own piece, with its own unit test. The real serial port also wants a test against a looped pseudo-terminal.

The test should walk all four outcomes in turn while sending `Sign::Left`. For each it checks the status text with its tooltip, the stale flag, and the note before " às ". The note should read "Sem prova de que chegou ao painel: …" followed by the last sign that had an echo, which is Esquerda. It also checks `echo()`. Then it confirms on a chequer send, loses the echo for four ticks, and confirms again. Finally it fails the open. The signal spy must then count exactly 7 changes. The journal rows, filtered to sign and echo entries or rows with a missing or unverified echo, must match one exact sequence. That sequence shows a single "sem eco" change during the ticks and ends with the failed animation step marked "não verificado".

While in this file I'll put braces around the one-line `if` holding an `EXPECT_EQ` in the sign-click test. The gtest assertion macros probably expand to their own if/else, though gtest guards them so that a bare `if` around one does not invite a dangling-else warning.